When lines from LogTrace are echoed to standard error, another writer can land in the middle of one. The framework reports its own errors directly to standard error, and that output can fall between a line's text and its line end, so console output gets mangled. The echo should put each line onto standard error whole.

There is a second problem. If log4cplus cannot open a trace file configured for the "LogTrace" logger, because a directory is missing or something is in the way, nobody notices and the trace is lost without a word. After configuration, each such file should be named on standard error once, with the reason.

Today Append formats the line into its buffer under the ACE token. When the echo is on, it calls std::fwrite for the text, std::fputc for the '\n' and then std::fflush. Standard error is usually unbuffered, so that probably turns into at least two write(2) calls. The token only orders LogTrace's own callers. Any other code writing to descriptor 2, including the framework's error reports, can get between the text and its newline. Locking stdio would not help either, because those other writers may call write(2) directly.

So I want one write per line. The buffer holds at most kBufferSize - 1 characters, which means the slot of the terminator is always free. I can put '\n' there and send length + 1 bytes in a single write. Before that I flush stdio's stderr, so nothing it still holds comes out after the line. I loop on EINTR and on partial writes; those are rare, and on a descriptor that takes only part of the data there is nothing better to do. If write itself fails there is nowhere to report it, so I just return. Other code will want to know whether the echo is on, so it does not print an error twice. For that I make console_ a std::atomic<bool> read with relaxed ordering, since SetConsole and readers may run on different threads. The FSM error paths (Report, ReportJobFault) move to a shared FsmReportError. It probably uses that query, but it still needs a look to confirm it avoids the double print.

For the unopened files, a static call made after configuration walks the appenders that "LogTrace" lines actually reach. That means the logger's own appenders and, when additivity is on, the root's. An appender attached to both loggers must be reported once, not twice. FileAppender, RollingFileAppender and DailyRollingFileAppender all count. For each one whose stream did not open, it prints "LogTrace: ERROR: cannot open the trace file \"<path>\": <strerror>; trace lines go on without it" and returns the count. The reason probably has to come from the errno of an attempt to open the path, since I need the exact error, not a generic failure. It must run before other threads log.

The echo test needs to see write boundaries, which a pipe would merge. I redirect descriptor 2 to an AF_UNIX SOCK_SEQPACKET socketpair, so each write(2) arrives as its own message, and a reader thread collects the messages. Three threads Append 300-character lines of 'a', 'b' and 'c', 200 each. A fourth writes 300 'd' plus '\n' straight to descriptor 2, 200 times. The test then requires exactly 800 messages, each 301 bytes, ending in '\n' and made of a single letter. If text and line end ever go out separately, or the stdio path splits a line, this fails.

The file check is a parameterised fixture. It resets the default hierarchy around each case and builds a temp directory holding a "sub" directory and a plain file. Each case writes a properties file with @DIR@ substituted, runs PropertyConfigurator, calls the report and checks the count and the exact line.

The cases are:
- a missing directory, ENOENT
- a directory where the file should be, via RollingFileAppender, EISDIR
- a plain file used as a directory, via DailyRollingFileAppender, ENOTDIR
- the root's file reached through additivity
- one appender on both loggers, reported once
- a file that opens, nothing reported
- a root file that is bad but not reached because additivity is false, nothing reported

Every case also checks that "LogTrace: ERROR" appears exactly as often as expected, so no second report slips through.